The colour picker has no way to magnify the pixels around the pointer. That makes it hard to aim at a single pixel. Add a loupe, opened from the first menu with Ctrl+L from either view and closed by the same command. It should follow the reading as it updates.

Today the Ukazatel window owns only the extended view (Advanced) and the about window. Its timer handler, Timer1_Timer, runs SamplingTick and nothing else. I'm adding the loupe as a window owned like the extended view: a forward-declared Lupa, a unique_ptr member, a lupa_Click handler that toggles it, and a lupa() accessor so tests can reach it. Closing goes through unload rather than destruction, because the loupe may be closed from its own handlers. The next opening replaces the old object. The owner for show is the extended view when that is loaded, otherwise the standard form.

The timer has to feed the loupe on every tick while it is loaded. The open handler also feeds it immediately, so the loupe fills even while the reading is locked. Other places need work too: a menu separator and a Lupa item with Ctrl+L, the Ctrl+L key in Advanced that forwards to the standard view, and block reads on the screen side. Tests should pin down the menu captions and shortcuts, and that Ctrl+L opens and then closes the loupe. A benchmark should compare the tick's cost with the loupe open against the same runs with it closed.